Korvane's notifications still tell users to "Open Korvane in the menu bar". That is macOS wording, and on this desktop build the app lives in the system tray. The plan-ready and "needs a look before cleaning" messages should point users to where the app actually is, so they are not sent looking for a menu bar icon that does not exist.

AppModel sends two user-facing notifications that end with a pointer to the menu bar. The first is in handle, after scanIfNeeded and makePlan finish, and reports how many bytes can be freed. The second is in cleanLink, when a category either cleansAlone or isDocker, so it can't be cleaned from a link and the user has to choose in the UI. Both texts come from the macOS version. Elsewhere the settings view and the access nudge are also moving from "menu bar"/"Mac"/"macOS" to "tray"/"computer"/"the system". So the fix here is to change only the wording to "in the tray", which keeps the model consistent with those views.

I'm leaving the rest of each message alone: the ByteFormat::longText(plannedBytes()) prefix, the category name, the titles, and the early done() return in cleanLink. I'm not pulling the phrase into a shared constant, because the other files inline their strings too. Identifiers such as SettingsView::menuBar and the menuBarCPU object name keep their names. Those are internal, and renaming them could break lookups. Tests that assert on notification text should expect "in the tray", and a grep for other "menu bar" or "Mac" strings in the project is still worth doing.